The device status dashboard hand-off takes the whole application model. It only needs two things: the open project's design root, to find the devices, and the QML context, to publish its controller. That tie keeps it hard to build or test alone and stands in the way of splitting the model up. It should depend only on the session and view pieces it actually uses.

Today MDashboardHandOff holds an MModel& and uses just two calls on it. deviceStatusDevices asks m_model.designRoot() and returns an empty list when there is none. openDeviceStatusDashboard asks m_model.context() and sets deviceStatusController on it only if the context exists. The other collaborators, MOnlineController and MProjectSession, are moving to narrow references: MSession for the design root and connections, MShellView for the main window and context, and MModel now implements MShellView. So I give the hand-off a const MSession& and a const MShellView&. Const is enough because it only reads.

The constructor also passes &model into m_deviceStatusController. I drop that and default-construct the controller. I still need to check what that argument did in the controller's constructor: a QObject parent or a model back-pointer. A parent is not needed for a by-value member. A back-pointer would have to be met some other way.

The header changes with this file, as does the place MModel builds the hand-off. It now passes its session and itself as the view.

A test should pin down two cases: a session with no design root gives no devices, and a view with no context does not set the property.